The ufhost report benchmark measures its child process on its own: it forks, sends output to /dev/null, collects CPU time and peak memory with wait4, and converts ru_maxrss on the assumption that it is in kilobytes, which holds on Linux only. Measuring a child's CPU and memory should live in one shared place, so that this benchmark and other tooling report the same figures in the same units. The benchmark should still report the child's CPU seconds as iteration time and its peak memory in megabytes, and still fail when ufhost does not exit cleanly.

Today BM_UfhostReport does all the process handling inline. Each iteration forks, opens /dev/null in the child, points stdout and stderr at it, and execl's UFHOST_PATH with the library, "--report", the CSV path and "--rows". The parent calls wait4 to get status and an rusage. It adds ru_utime and ru_stime into seconds and divides ru_maxrss by 1024, with a comment saying the value is in kilobytes on Linux. Any failure to fork, wait or exit with 0 skips the benchmark with "ufhost failed".

The problem is that the measurement is private to this file and carries a platform assumption about ru_maxrss units. A child_usage helper program, whose path the build provides as CHILD_USAGE_PATH, can do the measuring in one place instead. It runs a command and prints its CPU seconds, peak memory in kilobytes and exit code on one line. I will launch that helper and parse its output. I will not keep wait4 here and merely fix the units. Going through the helper means the benchmark and anything else that uses it agree on how a child is measured.

I will add a small childUsage function that takes the command as a vector of strings and fills a CPU value and a peak-memory value. It makes a pipe, forks, points the child's stdout at the write end, and execv's the helper with the command appended to its argv. It calls _exit(127) if the exec fails. The parent closes the write end and reads the pipe until it is drained, looping because a single read may return part of the line. It then waitpid's the launcher and sscanf's "%lf %ld %d". It returns true only if the launcher exited with 0, all three fields parsed, and the reported exit code is 0.

For edge cases: if pipe fails, the function returns false at once. If fork fails, the parent has already closed the write end, so the read sees end of file and the launcher < 0 check returns false. If the helper cannot be exec'd, the 127 exit fails the status check. If ufhost itself fails, the helper's reported exit code is non-zero, even when the helper exits cleanly. Stderr is no longer redirected in this file. Whether ufhost's output still goes to /dev/null now depends on the helper, so I need to check that it discards the command's stdout, because anything it lets through would corrupt the parsed line. I will keep the comment accurate on that point.

Other things change too. The benchmark loop shrinks to one childUsage call, with the same "ufhost failed" skip. maxrssMb becomes maxrssKb / 1024.0. The includes for sys/resource.h and fcntl.h can go, because rusage and open are no longer used. sscanf needs <cstdio>, and I need to confirm it is already included. The build must define CHILD_USAGE_PATH and build the helper before this benchmark, and scripts/bench.sh probably needs a look as well.

A test should run a trivial command through the helper and check that childUsage returns true with non-negative CPU and positive memory. It should check that a command exiting non-zero, or a missing helper path, returns false. It should also confirm that BM_UfhostReport still reports the child's CPU as iteration time and the megabyte counter, with values in line with what wait4 gave before.